The conversation walkthrough test does too much. Besides checking that a line can be hovered and clicked like the mouse would, it sets up a delay object, watches the busy cursor, and checks that clicks are ignored while busy. That same busy-click behaviour is already covered by the conversation scenarios, so a change there means fixing two places, and a failure here is harder to read. The walkthrough should check one thing only: with the box showing, hovering and clicking a line runs that line's effects once, and the box stays up.

Today the fixture builds scene 1 with two objects. One is the conversation in slot 2, record 1, shown while flag 10 is 1. The other is a delay object of type 6, which shows the busy cursor for five seconds once flag 2 becomes 1. The test LinesAreClickedLikeTheMouseDoesButNotWhileBusy clicks line 1 twice and expects flag 20 at 2 and two hello.wav log lines. It then sets flag 2, expects cursor 14, clicks again to show nothing changes, waits 5000 and expects cursor 13. So one walkthrough mixes the mouse path with the rules about clicking while busy.

What a click does while busy is already checked in the conversation scenarios, so that part here is a duplicate. It also ties this test to the cursor numbers and the delay timing, which have nothing to do with how a walkthrough script reaches a line. I am narrowing the test rather than splitting it in two, because a second walkthrough test would still repeat the scenarios. I leave a one-line comment in the test that points there, so a reader does not think the busy case was forgotten.

The delay object exists only to make the player busy, so it goes away with the busy checks. The fixture comment and the file header no longer mention delays. The conversation record stays as it is. Line 1 still adds 1 to flag 20 and plays hello.wav, and line 3 still sets flag 10 to 0. I rename the test to LinesAreHoveredAndClickedLikeTheMouseDoes, since the hover step is part of what it now checks.

Once narrowed, the test runs new-game, expects no conversation, sets flag 10 to 1, and expects conversation 1. It then hovers line 1, clicks it once, and expects flag 20 = 1 and a single hello.wav log line. With one click, the count is exact: it pins that one click applies the line's effect once, not twice. The check of StateJson that the conversation is still 1 stays, since line 1 does not close the box. I should confirm that the scenarios really cover a click being ignored while the busy cursor shows before I drop it here.